String concatenation with numbers does redundant work. When a number is added to text (or text to a number), the number is formatted into a scratch buffer and then scanned again with strlen to find its length. Also, the string accessors `StringData` and `StringLength` are out-of-line calls on a hot path. Number-plus-text concatenation should be cheaper, and its results must stay byte-for-byte the same.

Today `FormatInt` builds the digits in reverse into a local array, writes an optional minus sign, copies the digits out and null-terminates, but returns nothing. `NumberText` in the arithmetic code therefore returns only the scratch pointer, and both concatenation branches of `OpAdd` call strlen on it again. `StringData` and `StringLength` live in the .cpp, so each string access costs a call even though each is only a null check plus a branch on `m_flags & 1`, and for a borrowed string's length a strlen. My plan is to move both accessors into the class header unchanged. `FormatInt` will write with `std::to_chars` and return the written length. `NumberText` will then return a uint32_t length, so the callers stop scanning. Floats still go through snprintf "%g", and strlen stays only on that path. I considered keeping a hand-written loop that returns `n`, but to_chars is standard, handles INT32_MIN correctly, and gives the end pointer directly.

The output bound matters. An int32 takes at most 11 characters including the sign. to_chars writes into [out, out+11), and the terminator goes at index 11 at most, so the header comment "at least 12 bytes" still holds. A test should cover 0, negatives, INT32_MIN and INT32_MAX, comparing both the text and the returned length. It should also check that int+string and string+int concatenation produce the same text as before.